When a job is reopened over a loading batch, the job's own scaling factors go back into place, but the loaded-stress extremes (LoadSmax and LoadSmin) are not rebuilt from them. The only way to get that pair today is to store a freshly typed factor. A restored factor should give the same stress pair that typing it would give.

Separately, a scaling factor typed beyond the Single range reads as "not a number" rather than as too large. It should be refused as too big, for either sign, the same way the other number boxes now read such input.

Today CheckScalingFactor does two jobs. It reads the text with TypedSingle, falling back to kUnfitNumber, and then runs the refusal rules, which are "(|RSF| to big)" when the scaled history reaches the limit or the value isn't finite, "(RSF = 0)", and for a two-ended master curve "(RSFmax < RSFmin)" by magnitude. StoreScalingFactor writes the factor and the box's end (or both ends), then computes LoadSmax and LoadSmin from the `value` argument times the selected batch's history extremes, swapping so the larger comes first. Nothing else can rebuild that pair. The job-restore path now commits the job's own factors over a reselected batch, so it needs that computation without going through a typed box.

I'll split both functions. The rules become a function of a float and the box number, returning the reason text, with an empty string meaning accepted. CheckScalingFactor becomes a thin wrapper that reads the text through BoxSingle and packs the result into ScalingFactorEntry. That way restore code can check a value it already holds. The stress-pair computation moves into its own function that reads l.ScalingFactor rather than a parameter, so it works after any assignment. StoreScalingFactor calls it at the end. Per its header comment, StoreScalingFactor always sets ScalingFactor, so typed entry behaves the same.

The switch to BoxSingle changes one edge: a number beyond the Single range now reads as infinity instead of NaN. Infinity fails TooBig or the isfinite test, so it is refused as too big for both signs. A number too small for a Single still becomes NaN, which I expect to fail the first check as well, since TooBig is written as a negated less-than. The header comments need updating to match.

Tests should pin down several cases. Both infinities and NaN should give "(|RSF| to big)", and 0 should give "(RSF = 0)". Equal magnitudes at the two ends should pass. Finally, a negative factor should still yield LoadSmax at or above LoadSmin when the pair is rebuilt after a restore.